Under the pseudo-translator, any counted string comes out with a literal "(s)", for example "%n payment(s)", whatever the count is. The pseudo locale should pick singular or plural the way the English translation does, so that counted strings read properly while being tested.

Right now PseudoTranslator::translate marks n as unused. Once it has checked for the QGuiApplication/QT_LAYOUT_DIRECTION query, it passes the raw source text straight to Pseudo. Source strings write their plural as "(s)", and that marker is never resolved. A real translation probably fills it in from the count, but the pseudo locale skips that step, so "(s)" gets accented and bracketed like any other text. I resolve the marker in the English text before the accenting. When n is non-negative, I replace "(s)" with nothing if n is 1 and with "s" otherwise. Doing it in translate, and not inside Pseudo, keeps Pseudo a pure text transform that knows nothing about counts.

A negative n means the caller gave no count, and then the text should stay untouched. That matches what happened before. The "%n" placeholder has to survive this step so Qt can fill it in later. The test should call translate with n = 1 on "%n payment(s)" and check that the result equals Pseudo applied to "%n payment".